The corpus generator's source no longer matches what our formatter produces. Running the formatter over this file rewraps a dozen places: the document-name table, the WritePdf template header, the hand-laid Exif byte array, the WriteDocument signature, the output stem, a few lambdas and the truth-path line. The companion header, the tests and the command-line tool drift the same way. Every unrelated edit therefore comes with formatting noise, and real changes are hard to review. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The file behaves correctly today, but it was laid out partly by hand. Several statements are wrapped earlier than they need to be. The WriteDocument signature breaks after `TVariant variant`, and the `stem` expression is split across three lines in the middle of an `arg` chain. Other lines run over the limit: the `file.truthPath` assignment in WriteLongText sits on one line that is too long. The formatter's column limit appears to be 100, since the rewrapped lines fill up to about that width. It also aligns the columns of the `kDocumentNames` table, which has two entries per row. It puts `template <class Paint>` on its own line above WritePdf, and it pulls the trailing lambdas passed to WritePdf back onto the call line.

The cause is plain drift between hand formatting and the configured style. The cheapest fix is to accept the formatter's output as it is. I could hand-tune a few spots, or add format-off guards around the Exif array and the tables to keep their current shape, but both choices leave the file out of step with the tool. The next person who runs it on save would reintroduce the same churn. So I take the tool's layout everywhere, including places where it looks a little worse.

The Exif array is the one place where I need to be careful. It is a byte-exact APP1 segment, and its length field, 0x22, has to match the bytes that follow the marker. The formatter reflows it from rows of twelve into rows of six, with the `static_cast<unsigned char>(orientation)` entry ending a row. I have to confirm that the sequence and the count stay identical, 36 bytes before and after, and that no literal is dropped or reordered during the reflow. The `sizeof exif` passed to `jpeg.insert` then stays correct. WriteLongText's `PaintPage` call is another spot where the new wrapping splits a long nested index expression. The indices `order[std::size_t(page)].first` and `.second` must stay exactly as they are.

Other files need the same pass so the project is consistent. The header's WriteDocument declaration has to be rewrapped to match the definition, and so does the `kAllDocuments` array. In the tests, the long regular-expression lines and the case tables get reflowed. In the tool's `main`, the `WriteDocument` loop header and the `WriteLongText` print call change. I will reformat whole files rather than picking hunks, so that running the formatter again produces nothing. Any real content changes going into the same files, such as the layout header's interface, need their own look and are not part of this cleanup.

Nothing here should change compiled behaviour. No expression, argument or literal changes, only whitespace and line breaks. Two spots deserve a careful reread: the moved `template <class Paint>` line, and the lambda bodies that now start on the call line. Their captures and parameters must be unchanged.

For verification, the existing corpus tests already pin the behaviour that matters. Every document keeps its page count, every word stays inside the page, and the truth files match what is drawn. They should pass unchanged. Generated files for a fixed seed should also come out byte-for-byte the same as before, and that matters most for the photo JPEGs that carry the Exif orientation. Finally, running the formatter a second time should leave every touched file as it is.